When a recording cannot create its wave file, the user should be told which file failed and why. The folder may be on a read-only disk, or it may not exist. The error should give the target path and the system's reason, so the user can fix the folder or choose another one.

When TMMWave::CreateFile cannot make its file, it throws EMMWaveError. I want that message to read exactly: Unable to create wave file: "<target>" (<reason>). The reason is the system's own text, such as "Read-only file system" or "No such file or directory". Quoting the path keeps names with spaces readable. Probably the message is built from errno through strerror at the moment the open fails, because a later call could change errno. I still need to check how the file beside the target is made before it replaces the target. The failure has to be reported for the target path the user gave, not for that temporary name beside it. It also has to be caught at creation, not at close.

The test should pin down the two common causes. The first is a folder on a mounted small volume made read-only. The second is a folder that does not exist, whose name has a space in it. The test compares the whole message text. It should also fail if CreateFile returns normally. The mount needs privileges, so the test skips through QUELLIX_NEEDS where mounting is not possible. The settings tests use the same SmallVolume helper in the same way.